Nothing checks what the filter dialog produces, on the demo database, when a condition's value is awkward. Such values include quotes, double quotes, a "--" comment, a semicolon followed by another statement, mixed Chinese text with quotes, and 255-character values in ASCII or Chinese. The values can be typed in by a person or written into the cell by a look-up. For a list's own query and for a cross-report, the statement Show returns must stay one balanced statement that the database actually runs. A regression here would break filtering for ordinary data like "O'Brien".

The file already walks every field of the demo lists as a condition or sort key. It checks that the statements declare the aliases they use and that they run, and it expects at least 600 checks. It gets the SQL Server to SQLite translation from "public/sqlite_translation.h". None of those cases puts a hostile value into the value column. That leaves the quoting of the condition text untested, and it is the part most likely to break on real input. It also matters whether the value arrives by typing or by a look-up setting the cell text directly, because the two paths may quote differently.

I want the test to own the small translation it needs, and to talk to SQLite directly, so a failure reports SQLite's own error message next to the statement. I'll include sqlite3.h in place of the public header. The translation only has to cover three things: "SELECT TOP n" becoming a trailing LIMIT n, dropping " WITH (READPAST) ", and turning the convert(datetime,convert(varchar(30),x,111)) day conversion into date(x). A counting helper opens the demo database read-only and steps through every row. It returns -1 and fills in the error when prepare fails or stepping ends on anything other than SQLITE_DONE. I'll also add a helper that reads the FID of each list from ICListTemplate in order. The existing walk over lists probably needs it once the header goes, and I still need to check where those ids come from today.

Show saves the scheme in use, so the test must not run against the shared demo file. It copies QELT_TEST_DEMO_DB over a TempDatabase and points host::SetDatabase at the copy. It sets UserID=1 and the Administrator user name as the shared properties. A MessageRecorder collects any message box, and at the end there must be none. A validation or error popup would mean the dialog rejected a value it should simply have quoted.

The cases run over the product of several dimensions. The values are the eight hostile strings. The fields are 2 and 9 of list 1, which are the bill number and the item name. The comparisons are 0 and 6, meaning equal to and contains. Each combination runs four ways, typed or set and cross-report or not. A ScriptedPresenter picks the field in column 3 and the comparison in column 4 of row 1 of "VpFilter". It then either types the value into column 6 or calls setText, and clicks cmdOk. Typing a 255-character value, especially the Chinese one, may hit a length limit in the grid. So I assert that the type succeeds, which makes a truncation or refusal show up as a failure rather than a silent pass.

In the non-cross-report case I translate Datasql and only require that it runs, giving zero or more rows. In the cross-report case the statement is SQLWHERE alone. I wrap it in a count(*) over ICStockBill v1 joined to ICStockBillEntry u1 and t_ICItem t1, the aliases the cross-report condition probably uses. A count query always yields exactly one row, so requiring rows == 1 pins down that the where clause both parses and runs. A stray quote or comment would either fail to prepare or eat the rest of the statement. If the "; DELETE" text escaped into a second statement, prepare_v2 would stop at the first statement and the count would still come back. So the check rests on the statement being balanced, with the value staying inside its literal.

Each failure message carries the error and the SQL, and OK() failures carry the value, so it is clear which input broke. After the loop I reset the presenter to nullptr so later tests are not scripted by this one.